The routine that turns a dialog template into Qt widgets has become one very long function: a single switch holds the full construction and signal wiring for every control kind (labels, edits, buttons, check boxes, radio buttons, group boxes, combo boxes, list views, progress bars, containers). It is hard to read, review and extend, and adding or fixing one kind of control means wading through all the others. I want each control kind's construction kept separate and easy to find. The dialog loop should only place and register the widgets. Every dialog must look and behave exactly as it does today.

Today BuildControls walks the template's controls, maps each rectangle through MapDialogRect, and then builds the widget inline in a large switch on control.kind. Each case creates its widget, and the cases for edits, buttons, check boxes, radio buttons, combo boxes and list views also set their flags and connect their signals to DispatchCommand with the control's id captured. After the switch, the loop disables or hides the widget according to the style bits and calls Register. Group boxes are collected and lowered at the end so frames stay behind the controls drawn over them. Nothing is broken. The problem is size and coupling: the per-kind details drown out the loop's real job.

My plan is to give each kind its own private member function returning a QWidget*, declared in the class and implemented in a separate dialog_controls.cpp. BuildControls then shrinks to a dispatch table. I prefer members over free functions because the builders need window_, SelectAllFilter(), DispatchCommand, items_ and defaultButtonId_. Making them members keeps that access without widening the class interface. TreeView is a bare constructor call, so it can stay inline. Group box collection also stays in the loop, because it is a concern of the whole dialog, not of one control.

Two cases carry state beyond a single control, and they shape the signatures. Radio grouping depends on earlier controls: the group counter advances only when a radio with kStyleGroup follows an earlier radio. So the first radio never bumps it, even if it carries the group bit. I will hold the counter and the "seen" flag in a small struct owned by the loop and pass it by reference, so the sequence stays identical. The combo box may shorten the template rectangle to the field's size hint, and set its max visible items from the original height. The rect therefore has to be passed by reference so the loop places the widget with the corrected height.

Moving code out of this file means its local helpers must be shared. The mnemonic escaping used for buttons, check boxes, radios and group boxes goes into a small header, which this file includes, so both files use the same helper. The radio group property name is only read by the radio builder's click handler, so it can move with that code and leave this file. The default button builder still has to set defaultButtonId_ and keep setAutoDefault(false), because Enter is handled by the dialog itself. The local id variable goes away, and Register takes control.id directly.

I need to watch the lambdas. Each builder must capture the control's id by value, not a reference to the ControlTemplate, so that no handler depends on the template outliving the call. The radio handler must still re-check a radio that is clicked off. It must still clear only the other radios in its own group, and then dispatch kCodeClicked. The editable combo keeps NoInsert, no completer, the select-all filter and its textEdited hookup.

A test should build a template mixing all kinds and confirm that the results match what the inline code produced. It should pin radio exclusivity across two groups, including a leading radio marked as a group start. It should check that a tall combo is shortened to its field height with at least five visible items, and that a default button's id is recorded. It should check that NoPrefix text shows ampersands literally. Finally, it should check the notification codes: edit change from edits and editable combos, selection change and double click from list views.